When a screen reader or other UI Automation client asks for the editor's whole text, the text of a large document, around 10 MB, is turned into UTF-16 in an intermediate string and then copied again into the string handed to the client. That doubles the memory and time spent on a big request. The text should be converted once, straight into the returned string, and the result must not change.

Today SpanText clamps the span and widens both ends to whole characters with MovePositionOutsideChar. When maxLength >= 0 it caps the byte range at maxLength * 4 and pulls the end back to a character boundary. It then converts the bytes with Utf8ToWide into a std::wstring and trims that to maxLength units, never splitting a surrogate pair. The provider then hands this wstring to SysAllocStringLen, which copies it again. For a whole document that is one full UTF-16 copy too many. I want the provider to convert the document's bytes directly into the BSTR it returns.

The byte-range computation is the part that has to stay identical, so I am splitting it out as SpanTextBytes, which returns the widened byte span. It returns an empty span at start when end <= start or maxLength == 0, matching the case where SpanText returns nothing. SpanText becomes a thin wrapper over it and keeps its truncation logic. A second copy of the range logic in the provider would drift. The provider still needs its own converter to write into the BSTR. A test should check that text fetched through the new path equals SpanText's output, including multibyte characters at the ends, and that an empty span gives an empty string.